Several schedule screens (the daily report, the day list and the report history) each carry their own copy of the same small wait-cursor helper. The day list screen also converts "HH:MM" text to minutes with its own loose parser, which quietly turns bad parts into zero. A shared, stricter conversion already exists, but it sits with the report-printing code where schedule code should not have to reach. I want one wait cursor that all screens share and one minutes conversion that lives with the day-report code. The screens must behave as they do now, and the copies should disappear so they cannot drift apart.

Right now frmReport_List, frmSLHistory and frmReport_D each define a WaitCursor struct in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Each file includes QGuiApplication only for that struct. The copies are identical, so nothing is broken yet. But a fix to one, for example around exceptions or nesting, would not reach the others.

The minutes conversion is the more important problem. frmReport_List has a local hmStringToMinutes that multiplies text.left(hourDigits).toInt() by 60 and adds text.right(minuteDigits).toInt(). If either part does not parse, toInt returns 0, so a malformed time becomes a plausible but wrong number of minutes. PNX_HMStringToMinutes already does the same job more strictly. Its helper, wholeNumber, accepts only optional blanks, an optional sign and digits, and otherwise throws "型が一致しません。" so the caller's unexpected-error path reports it. However, that function is declared beside PNX_FileNamePart in the header for the report and CSV output. A schedule screen should not depend on the printing module just to read a stored time.

I'll move PNX_HMStringToMinutes and wholeNumber into the day-report source, next to PNX_WeekStartDate and the other day-report helpers. That source needs QRegularExpression added, and wholeNumber stays file-local in an anonymous namespace. The declaration comes out of the report header and goes into the day-report header. I then still need to check every caller in the report module so each includes the new header. minutesOf in frmReport_List will call the shared function in place of its local one. For the cursor, I'll add one core class that keeps the same RAII shape and replace every WaitCursor with it, dropping the QGuiApplication includes. An alternative is to keep WaitCursor and only move the minutes code. I rejected that because three identical structs is exactly the kind of duplication this cleanup is meant to end.

There are edge cases. minutesOf checks PNX_HMStringToTimeString before converting, and it pads three-digit times like "930" to "0930". So for valid input the stricter parser sees the same two-digit parts and gives the same result, and the throw only matters for text that somehow passes that check. The -1 result for a non-time stays unchanged. Cursor scopes nest: openDayList in frmReport_D holds a wait cursor while calling list.Initialize, which takes its own. Qt's override cursor is a stack, so each balanced set and restore pair keeps that working. The new class has to keep the restore in its destructor so an early return or a caught exception still restores the cursor.

Other places need attention too. The cmdClose lambda, Initialize, frmReport_List_GetData, moveDay and cmdPrint_Click in the list screen all change type. So do the constructor, the data readers, moveDay and openDayList in the other two screens. Because the day-report file is also being reshaped around DRListRow, I need to make sure the new declaration does not collide with anything there.

Tests should pin down a few things. PNX_HMStringToMinutes("09:30", 2, 2) must give 570, and surrounding blanks or a sign must be accepted. A non-numeric part must throw rather than return zero. minutesOf must give 570 for "930" and -1 for a non-time. The shared cursor must leave the override cursor stack as it found it after nested use and after an exception unwinds through it.